The Town map has been relaid: HouseNorth's front wall now stands at z = -80, just past a fence, where it used to be at z = -77. The in-game shot test still aims the camera, the rocket and the cannon burst at the old wall line. It no longer frames the house as intended, and the shots may not end at the wall the test is about. The test should again look along the line of fire at HouseNorth's front wall and send both the rocket and the burst into it at its new position.

The test `RocketAndCannonBurstFlyOverTownAndBlastAtAHouse` hides every MyGUI widget and places the map camera's node at (-28, 20, -30). It then has the camera look at (3, 8, -62) along the line of fire toward HouseNorth's front wall, which a comment puts at z = -77. The rocket flies from (4, 8, 40) toward (0, 8, -77). The burst spawns a round every fourth frame for the first 24 frames, from (-6, 7, 64) toward (-4, 7, -77). Other tests that depend on this map now treat HouseNorth's blocker face as being at z = -80. The projectile-manager test places its root at -80 + 1.2, for example, and the other houses have moved as well. So -77 is stale here too.

I am keeping the geometry of the shots the same and only moving their targets to z = -80. The rocket aims at (0, 8, -80) and the bullets at (-4, 7, -80). Each facing is still computed from the target minus the source, so the direction follows without any other edits. I am also moving the camera's look-at point back by the same 3 units, from z = -62 to -65, so the house stays framed as before beyond the new fence. I am leaving the eye position where it is because the view along the line of fire is still fine from there. I am updating the comment to say the wall is at -80, just beyond the fence, because the fence is now what sits in front of it.

A shot aimed short of the wall could now hit the fence, or fall on open ground, instead of blasting at the house. Aiming at the actual face keeps the test about a house impact. The loop still waits up to 120 frames while the rocket's state is ProjectileState_Flying. The test should still show the rocket and the burst ending at HouseNorth and the screenshot changing from `before`. The exact frame counts probably deserve a look after a run on the new map.